On Windows the client keeps config.ini in the Windows directory and writes its daily logs to the root of drive C. Both places are protected, so a normal user cannot write there. It only works when the client is elevated or when file virtualization quietly sends the writes somewhere else. Settings and logs should live in folders the user owns: settings under %APPDATA%\KorvaneVandrel\ and logs under %LOCALAPPDATA%\KorvaneVandrel\. These folders should be created when a new profile lacks them. Settings that older clients left behind, including a virtualized copy, must still be found and taken over so nobody loses their configuration.

Right now, SettingsDirectory on Windows returns the Windows directory from GetWindowsDirectoryW, falling back to "C:\Windows\". DefaultLogDirectory, which lives in another platform file, returns the text "C:\\" with a doubled separator. ShellFolder calls SHGetSpecialFolderPathW with create set to FALSE, so a missing folder just comes back as an empty string. Those choices only made sense for a client running elevated. The shortcut's run-as-administrator flag and the machine-wide Run key are being dropped alongside this, so the client now runs unelevated and every path it writes to has to be one the user owns.

I'll give ShellFolder an optional create flag and pass it for both CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. That way a fresh profile gets its folders made for it. SettingsDirectory then becomes UserConfigDirectory() plus "KorvaneVandrel\", which matches the Linux layout. The log default moves to the local, non-roaming data folder, because logs have no business roaming with the profile. I'll keep the Windows-directory lookup as a private helper so that older settings can still be found. OlderSettingsFiles lists the candidates in takeover order. The virtualized copy comes first, since that is where an unmanifested 32-bit client's writes actually ended up. Its path is %LOCALAPPDATA%\VirtualStore\ plus the Windows path with "X:\" stripped, then config.ini. The real Windows-directory config.ini comes second.

I only add the VirtualStore entry when the Windows path contains ":\" and the local folder has a usable path, so an empty result can't turn into a relative path. The Linux side returns an empty list. Whatever takes the files over, probably the settings loader, still needs a look. Tests should pin down a few things. SettingsDirectory should end with KorvaneVandrel and a separator. OlderSettingsFiles should put the VirtualStore path first and derive it correctly from something like "C:\Windows\", and Linux should return no entries.